A check report's columns do not line up in the dialog's monospace text box. Its sum lines are laid out with tabs, so the bars of the sales and purchase journal lines and the colons of the return's lines end up in different columns. A reader can't scan the figures down a column. The report pane and the viewer should show these tab-marked columns aligned.

Right now `DialogView::syncControl` puts the TextBox's raw text into the QPlainTextEdit through `Displayed(...)`. The report's tab characters are left to the widget's own tab stops, and those do not fit the widths of the report's fields. The viewer header says it relies on tab stops every eight characters. That is not enough, because where a line ends up depends on how far its text before the tab already reaches. I am adding a shared routine, `ui::AlignTabColumns`, that turns tab-marked columns into spaces, so the text no longer contains tabs. It computes the alignment from the text itself instead of fiddling with Qt tab-stop widths. The viewer can use the same routine. I apply it only when `box.monospace()` is set, because padding with spaces only lines up in a fixed-width font. Proportional boxes keep their text as it is. The comparison against `toPlainText()` still prevents needless resets.

A test should run the check on a consistent folder and align the report. It should assert that no tab is left. For each journal part and the return block, it should check that every line that had a tab puts its bar or colon in the same column as the heading. Columns have to be counted in UTF-8 characters, not bytes, because the report is Cyrillic.